On the M-Bus node page, modifying a node silently changes some of its settings. If the file holds a swap, list type or "Cut after" code that the matching combo box list does not contain, saving the node rewrites it to the first entry, even when the user never touched that field. Stored codes should survive a modify, as they already do on the variable page.

Fill_Node copies the editor fields into a TNodo. For Swap_Ident, Var_List_Type and Cut_After it takes std::max(0, ItemIndex()) from CB_Swap_IN, CB_Var_Type and CB_Cut_After. When the node is loaded with a code the list lacks, the combo probably has no selection, so ItemIndex() is -1. The max then turns that into 0, the first entry, and the original code is lost. The variable page already keeps the stored code in this situation. I will mirror that behaviour with a small helper inside Fill_Node. It returns ItemIndex() when that is 0 or more and otherwise returns the value already in n. This works because Fill_Node receives the existing node and overwrites it field by field, the same way the address fields are kept through In_Range_Or. I prefer this to clamping or widening the lists, because the node page should not decide what an unknown code means. The comment above Fill_Node needs to mention this rule.

The test should write a network whose node holds codes outside the lists, then load it, select the node, change only the description and press btn_Add_Node. Per the test's comment, the lists hold 2, 2 and 250 entries. The cases are swap 2, list type 2, cut 250 and 255, and one combination where all three codes are in range (1, 1, 249). The in-range case checks that normal selections still pass through. Each case should assert that the description changed and that all three codes are unchanged.